When a page field fails its check while saving (Ctrl+S or Save As) or generating the page, everything typed into the fields after the failing one is quietly dropped. For example, a project file with a column count of 7 (fine in a file, but outside what the form accepts) makes the columns check fail, and a newly typed subtitle never reaches the saved file or the generated page. The error message and focus on the failing field should stay, but every value on the screen should still be carried into the project and the output.

Today `updateData(bool save)` does two unrelated jobs behind one flag. With `save` false it clamps `m_borders`, sets the tristate checkbox and shows the title, top image, column count and subtitle through `SingleLineValidator::showStoredText`. With `save` true it reads the controls into the working copies one at a time, in binding order, and checks each right after reading it. The first failure calls `fail`, which shows the message, puts focus and selection on the field, and returns false at once.

That early return causes the bug. Each member is assigned just before its own check, so any field after a failing one is never read. `commitEdits` calls `updateData(true)`, ignores the result, and hands the members to the project. So a column count that fails the range check leaves `m_subtitle` at its old value, and whatever the user typed in the subtitle is lost from the file or page. A title that is too long loses the top image, columns and subtitle the same way. The column count of 7 from a file is the natural trigger, because the form only accepts a narrower range than the file format allows.

My fix is to split the reading from the checking. First every control goes into its member: borders, title, top image, columns and subtitle. Then the checks run in form order (title, columns, subtitle) and still stop at the first failure, so the user sees one message with focus on the right field, as before. I could instead keep checking after a failure and collect all the messages, but that would change what the user sees and would fight over focus. Taking every value first is the smallest change that fixes the data loss. While doing this I am also splitting the flag into `showFields` and `readFields`. The two branches share nothing, and a call reading `updateData(false)` says little about what it does.

A failing value has to be stored somehow. Title and subtitle are stored as typed even when too long, which matches what happens now, since the old code also assigned before checking. For columns, a number outside the range is stored, as `m_columns = columns` did before the range check. Text that does not parse as a number leaves `m_columns` at the previous count, because there is nothing sensible to store. I will keep `columnsIsNumber` so the order of the checks, and which message comes first, stays as it is. `showFields` keeps the clamp of an out-of-range `m_borders` to 0.

`loadFromProject` and `commitEdits` switch to the new names. The header comment needs rewriting to describe the take-everything-then-check behaviour, including that a count that is no number keeps the earlier one. Other callers of `updateData` probably exist, for example around Generate or the file controller, and they still need a look so they move to `readFields` and use its return value the same way.

A test should open a file saved with seven columns, type a new title, and put a long subtitle into the subtitle field. It should then run Ctrl+S, Save As and Generate. For each it should check that the first message is the column range message, "Please enter an integer between 1 and 4." with the form's current limits, and that focus is on the columns edit. After a save, the project should not be marked modified, and reloading the file should give back the title and the subtitle. After Generate, the HTML should contain both.